The benchmark projects only include title-heavy input, and the texts in it are short. Nothing exercises the title-text escaping path on long texts that are full of bytes needing escapes. I want a reproducible text-heavy project of about 100 MB so that escaping speed can be measured and changes to it compared.

The header currently declares MaximalProject and TitleHeavyProject. The title-heavy one fills about targetBytes with titles of kLargeTitleItems items built by MakeTitle. Its texts are short, so the per-byte escaping work on title text barely shows up in a benchmark. The escaping in the listing is being reworked into a word-at-a-time scan with a table path, so I need an input where long runs are mixed with frequent escapes: CR, LF, '"' and '\\', with 0x83 and 0x42 among plain letters.

I'll declare TextHeavyProject beside TitleHeavyProject with the same default of 100,000,000 bytes. I'll document its shape: titles of 8 items, each text 1,500 bytes drawn uniformly from a 17-byte alphabet by a fixed pseudo-random sequence, so about a quarter of the bytes need escaping. Every title is the same size, so the title count follows from targetBytes within one title, as it does for TitleHeavyProject. Because the sequence is fixed, the file is identical on every platform. The project maker also has to gain a "text-heavy" choice.